When an aircraft's fuel check during a move turns it back and it has no movement left, its action is ended from inside the step. The step has not yet sent its own records, and ending the action walks on to other units and may end the turn. The action should end only after the step is complete, and nothing more of the move should follow.

Today spendMovement calls CheckFuelLevelP after burning a unit of fuel. If that check sets a Remove Darkness aircraft's destination, or warns of low fuel, and the aircraft has Spd below 1, it calls EndUnitMoveP right there. That happens in the middle of MoveUnitP, before sendStepRecords has run. EndUnitMoveP moves the walk on to other units and can end the turn, so the step's records and the rest of movementDestination would run against state that has already moved past this aircraft. I am splitting the check so that fuelCheckEndsAction reports the verdict rather than ending the action. spendMovement stores it in gbolStepEndsAction, and MoveUnitP clears that flag first so a stale value cannot carry over. CheckFuelLevelP keeps its old behaviour for any other callers.

In movementDestination, after MoveUnitP and again after the blocked-detour branch, I consume the flag with std::exchange and end the action there. Then I return so the order checks and afterStep are skipped. Other MoveUnitP callers probably need the same handling and still need a look. A test should run an exploring aircraft whose last movement point triggers the turn-back. It should check that the step's records go out before the action ends, and that EndUnitMoveP runs once.